When Login All asks for several rows' passwords in turn, the login dialog sometimes puts the cursor in the user name box instead of Password. This happens when the operator left the previous row by clicking Cancel or pressing Esc. A password typed straight away then lands in the user name, where it is visible and wrong. Every row asked for should open with the cursor in Password.

Logout All, and Remove All, which runs it, also leave the password prompt open. An answer typed afterwards can still log in a row saved with automatic login. Logout All should close that prompt.

Today `frmaccount::event` handles `WindowActivate` by focusing `txtusername` whenever it is visible and enabled, and then refilling the server box. That works for a fresh dialog but not for the password queue. When Login All asks for DAN, then CY, then BOB, the operator's Cancel click or Esc on one row ends with the dialog shown again for the next row. That re-activation goes through the same handler, so the cursor lands in the user name. Typing "secret" then overwrites "CY" and puts the password in a plain text field, which is exactly what the operator does not expect.

The fix I want belongs in the activation handler, because the row can be left in several ways and I do not want each path to remember to move focus. I'll make the handler pick Password when the dialog is asking for a row's password, and the user name otherwise. "Asking" needs a precise meaning: the dialog is visible, it is in `EditMode`, the edited row (`m_edited`) can still be locked, and that row's `pass` is empty. A small predicate, probably called `askingPassword`, keeps that check in one place. An edit of a row that already has a password, or adding a new account, keeps the present user-name focus.

The second problem sits in `endPasswordQueue`. It clears `m_waiting` and `m_logInWhenChanged` but leaves the dialog up with the current row's prompt. After Logout All, that prompt can still be answered and `cmdLoginAA_Click` will log the row in. For a row loaded from the saved accounts file with automatic login checked, that undoes the logout the operator just asked for. Closing the dialog there, the same way Esc closes it, is simpler than teaching the login click to notice a dead queue. I'll close only when `askingPassword` holds, so an unrelated edit the operator has open is not thrown away.

Edge cases: a row deleted while being asked for fails the lock, so neither the focus change nor the close applies to it. Remove All reaches the close through Logout All, so it needs no separate code, though I should check that it really calls `mnuLogout_all`.

For tests, one case should queue three rows with state events off, run `mnuLogin_all`, and wait for the dialog to be active. For each of DAN, CY and BOB in order, it checks the user name, checks that the focus widget is `txtpassword`, types into whatever has focus, and confirms the user name is unchanged and the password holds the text. It should leave DAN with a mouse click on Cancel and CY with Esc, processing events in between so the re-activation runs.

A second case writes a saved account whose password does not decrypt, with auto login set, and loads it so the dialog asks for BOB. After `mnuLogout_all` the dialog must be hidden. If it is somehow still visible, the test answers anyway and still expects no "Login" call, one client, and an empty password. The existing queue test's Logout All case must also stop answering afterwards, since the dialog is now closed. Its expectations of which rows were asked, answered and left stay as they are, and its comment changes to say that Logout All closes the dialog.